A fetched file can wipe out a file the user just moved in. Suppose the user deletes a folder here and moves a synchronised folder onto its name while a download for that name is still in flight. When the download lands, it replaces the moved file, and that file is then lost on both sides. The download should be kept beside the moved file as a conflict copy instead.

Today PlaceDownload reads the record at the target name. It treats that record as an accurate picture of the local copy whenever a fresh record is found, or when the read failed and the stored record was found. SafeReplace then overwrites the file as if it were replacing an unchanged copy. If a move onto the name, or onto a folder above it, is taken in after the fetch began, the record now belongs to the moved file. It is true of the file there, but it says nothing about the service's file that was fetched. So I need to know whether such a move happened after the fetch started.

My plan is for PendingLocalMoves to keep a running counter of moves taken in. Each entry holds the target name, its count and a timestamp. A fetch takes a mark before it reads its record, and later asks whether any move onto its path, or onto a parent of it, arrived after that mark. If one did, the record is not trusted as a picture of the copy, and the download goes beside the moved file. I use a counter rather than timestamps so that the ordering is exact. Entries are pruned after a long lifetime, probably enough to cover any real fetch.

The unit test in this file has to pin down several things. A move counts for the exact name and for deeper paths. It does not count for a sibling such as "\Ab" whose name only starts the same way, nor for the root. It also does not count for a fetch whose mark was taken after the move.